When a read-out from the pager goes wrong, the form only says "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert." It does not say which fields got no usable answer or what the pager actually sent back, so support cannot tell a bad cable from a confused pager.

On a noisy line there is a second problem. A corrupted reply that still happens to parse is taken as the pager's value. That can quietly put wrong data into the form or a backup.

Wanted: the failed steps are named in order, together with the pager's unusable reply to the first of them. Wanted too: a careful way to read that only trusts a value the pager gives twice alike.

Today each step of the read-out in `ReadOut` asks the pager once through `requestUntil`, with the step's attempt count. It takes the first reply that parses. When no usable reply comes, `missingStep()` only sets `missing_`. A caller reply that names another slot sets `misnamed_` and returns, and nothing records which slot that was. `ReadOutResult` carries no step names and no reply text, so the message built from it can only give the generic sentence. Noise is the other cause. If a garbled reply still passes `isSlotReply` and `parseSlotReply`, or `replyContains` plus the number parse, it becomes the value.

For naming, I give `missingStep` a `TransferStep` and keep a reference to the result in the class as `result_`. Each failing step is pushed onto `result_.unanswered`. The slot kinds carry the form's 1-based number (`n + 1`, `k + 1`), and the settings carry 0. A misnamed caller reply now also goes through `missingStep`, so that slot is named too. It therefore sets `missing_` where it did not before, and I should check how `missing_` and `misnamed_` feed the end state.

To keep the pager's reply, `requestUntil` has to take a further pointer to a string it fills with the unusable answer. That is a change outside this file, and the write side wants the same signature. `unexpected_` is cleared at the start of each step. It is copied into `result_.unexpectedReply` only when the first step goes missing, which matches the "first of them" wording in the header.

For noise I considered raising the attempt counts, but more attempts still accept the first parse. Instead, a generic `agreed(ask)` wraps one whole request, with all its attempts, for the step. In `Reading::Once` it simply returns `ask()`, so behaviour stays the same, and the default argument on `readOut` keeps existing callers unchanged. In `Reading::Careful` it asks up to `CarefulReads` (4) times and stops early on cancel or `pagerGone()`. It remembers each answer and returns the first one that equals an earlier one. Noise rarely corrupts two replies the same way. The code needs `operator==` on `SlotReply` and works off `value_type` of the optional, so I must check `SlotReply` compares all its fields.

For the kitchen step I move the `reportedSlot < KitchenSlots` check inside the predicate, resetting `got` there. That way `agreed` only ever sees storable answers, and the later branch can test `parsed` alone. In careful mode, agreement is on the whole reply, so a misnamed caller slot that repeats still ends as missing, which is correct.

Edge cases I need to keep in mind:
- A careful read can cost four times the traffic per step.
- Cancel mid-step in careful mode returns nullopt and gets named. That may be noise in the list, but the kitchen and settings paths already call `missingStep` after cancel as before.
- `unexpected_` is not cleared between rounds, so it holds the last unusable reply.

Tests should pin down these behaviours:
- In Once mode the read-out matches today's.
- In Careful mode, two identical replies are accepted, and replies that differ every time leave the step unanswered.
- `unanswered` lists steps in the order asked, with the right slot numbers.
- A misnamed caller reply appears as its slot.
- `unexpectedReply` holds the first failed step's reply.
- The message gains the "Nicht gelesen" note.